In the statistics window, the grid of results at the bottom cannot be sorted by clicking a column title. Someone looking for their biggest loss has to scroll through every row. Clicking a title should sort the rows by that column, for example by balance so the largest loss comes first.

The colours must stay right after sorting. The light tint belongs to the first shown row and the rows below it follow in shown order. Weekday colours (red Sunday, blue Saturday) and red losses must follow their own rows. The "該当なし" row for an empty selection stays white with black text.

The statistics window's grid, `HGrid`, is a `DataGrid` today, and the test reads it cell by cell through `TextMatrix`, `CellForeColorAt` and `CellBackColorAt`. The window writes each text and colour into fixed cells. Sorting such a grid would mean rearranging those cells by hand. Probably that is why a header click does nothing useful there now.

The summary table window is moving to a model with a view over it: `SummaryView`, with a body and a pinned totals table. I want the statistics grid to go the same way. A model in `core/statistics` supplies the texts and the colour roles, and a `ResultGrid` view in `ui/statistics` shows them and sorts on a header click. I prefer this to sorting the cells of `DataGrid`. With a model, sorting belongs to the view layer, and the texts can be tested without any widgets.

For this test, I want `ResultGrid` to keep the same accessors the old grid had: `Rows`, `Cols`, `TextMatrix` and the two colour lookups, with row 0 still being the titles. Then the `column` and `row` helpers only change their parameter type. I also wrap `g.model()` in a `QAbstractItemModelTester` in fatal mode. That way any broken model contract fails the test during the sort and during the reset when the selection empties.

The texts themselves move to the model's own test. So this test stops checking the full first row, the unknown store and machine shown as "(不明)", and the "--" weekday of an impossible date. It now checks only the weekday and money cells of row 1, which anchor what the colours belong to. I drop the machine entry and the 29 February record for the same reason.

I change the Monday record to 4000 in and 1000 out, a balance of -3,000. Sorting by balance then gives a clear order: -3,000, -1,500, 0.

The colour edge cases are the point here. The tint belongs to the shown position, not to the record, so after sorting, row 1 is still the tinted one and row 2 is white. The weekday and loss colours must travel with the record: after the sort, row 1 is the Monday, and its weekday must be black, not the red of the Sunday that sat there before. A balance of exactly 0 stays black. The empty selection's "該当なし" row must be white with black text. It is refilled after a sort, so a leftover sort or colour must not leak into it.

For the click, I aim at the horizontal header's viewport at `columnViewportPosition(6) + 5`, five pixels down. That lands inside the balance title at the default width. Afterwards the test pins the sorted balance column, the weekday text and colour of the new first row, and the tint of rows 1 and 2 in that column.

Other parts still need work and a look: the window code that builds the grid (its layout file already includes the model and `result_grid.h`), the menu and copy paths that read `HGrid`, and a separate model test covering the removed text cases.